The settings page needs a way to load sample data, but the samples span many collections that live in different combined stores of the same database. Today a store can only commit its own edits, so loading samples would mean one transaction per store. A failure halfway through would leave some collections filled and others empty, and observers would be notified several times. The sample data, and any other cross-collection edit, should land in a single transaction. Any validation or storage failure should leave every store and the database exactly as they were.

Right now CombinedStore::commitWith does everything in one body. It validates the puts of each kind, keeping the last record per id. It resolves removes against the current list and records what was removed. It fills a storage::WriteBatch, then writes the batch and applies the result to memory. All of that runs for one store only. Nothing lets two CombinedStore instances on the same database share a batch, so an edit that touches, say, the garage kinds and the notes store becomes two writes. One can succeed while the other fails, and the database's local-change listeners fire twice.

I want to split the existing logic rather than duplicate it. Preparing an edit becomes a const stage step that fills a Staged value, and that step writes into a batch the caller supplies. Staged holds the per-kind puts and removes, one RecordList::Undo per kind, the removed ChangeSet, and an any flag. Applying to memory becomes applyStaged, which calls m_lists[k]->apply and keeps the undo. notifyStaged emits itemsChanged only for kinds that actually changed. commitWith then becomes stage, write and apply for a single store. The new static commitTogether takes a list of store/ChangeSet edits, stages each into one shared batch, writes it once, then applies each store's staged edit. If anything throws partway, it rolls back the lists already applied using their undos.

I could have simply called commit on each store in turn and tried to reverse the earlier ones on failure. That would still mean several transactions and several notifications, and reversing an already-written database change is much harder than never writing it.

Several edge cases matter here. Validation happens during staging, before anything is written, so an invalid record in the second store must leave the first store untouched. A storage failure on the shared write must restore the memory of stores already applied, if any were applied before the failure surfaced, and must send no local-change notification. Removes of ids a store does not hold are already skipped in staging, and their absence must not make a store count as changed. I also want a removeIds convenience on CollectionStore that removes the ids it holds, ignores the rest, and returns what it removed.

Outside the store, AllCollections needs a commitTogether that groups puts and removes by store in restore order, so each store gets one edit, and passes them to CombinedStore::commitTogether. The settings page's sample loader then builds the records and commits them in one go.

The test sets up a garage store and a separate notes CollectionStore on one database and counts onLocalChange calls. A mixed edit must notify exactly once. It must return one removed set per store, empty for the garage since it removed nothing it held and holding "n1" for notes, and it must leave the storage matching memory. A batch with an untitled note must fail with a Validation error and leave the logs unchanged. Making writes to "notes" fail must give a Storage error with both stores and the stored vehicle logs unchanged, and the notification count must still be one. Finally, removeIds with one held id and one unknown id returns only the held one and empties the notes.